The chat screen core and the pieces it builds still reach for the process-wide DBManager singleton. That ties the chat history, the voice clip player and the pasted-file lookup to one global store. They should use the store the screen was given with its services, so screens can run against a separate store, for example in tests.

ChatScreenCore already gets a ChatServices bundle with a store in it, and it seems to expose that store through store(). Yet setJid builds ChatHistoryRows with only a conversation predicate, and the history then calls DBManager::sharedDBManager() for every fetch, delete and save. The VoiceClipPlayer is made with no store at all. sendPastedFile queries the singleton directly to find earlier file messages. A screen handed a different store would therefore read and write two databases at once. I will pass services_.store into ChatHistoryRows and VoiceClipPlayer and route the pasted-file lookup through store(). ChatHistoryRows keeps the reference in store_. The reference stays valid because services_ is a member of the core and is initialised before player_ and history_.

Callers around the core need the same treatment. These are the contact lookups and saves in SingleChatViewController, the voice-send completion (which takes a DBManager pointer captured before the async encode), and the avatar fetch in FriendRequestViewController. VoiceClipPlayer's constructor has to accept the store too, and that is still to check. A test should build a core on a private store and confirm that history loads, deletes and the pasted-file lookup only touch that store.